The general helpers (colours, output files, printable text, command-line parsing, reading input files) are split between frontend_shared and tools. The file opener even sits in the fonttools namespace. Host code and the boot tool use these helpers too, so they should live together in one neutral home that any program can include without reaching into a tool's namespace.

Right now the indexed PNG code pulls colours.h, output_file.h and printable.h from frontend_shared/ and input_file.h from tools/. Its path-based read_indexed_png calls open_input_file unqualified, so it resolves to fonttools::open_input_file. The boot input reader calls fonttools::open_input_file by name, which ties a non-font tool to the font tools' namespace. I'm moving all of these headers under util/ and putting open_input_file in the frontend namespace, so every caller writes frontend::open_input_file. I'm not adding a using-declaration, because that would hide where the function lives.

Other things have to move with it. Every include in the PNG writer, font_io, bdf_import, the font converter, the recorders, make_credits_text and the tests needs updating. The comments that cite frontend_shared/… paths must be fixed so they don't point at files that no longer exist. In the video recorder header I'm also dropping the host/options.h include, which probably isn't needed there, but I should check that it still builds without it. The behaviour of reading a regular file only should stay exactly the same. The existing PNG round-trip tests should still pass without changes, apart from their include paths.